When a single user input, such as a click, a tab, Enter, or the close box, leaves an entry, the Qt window view can queue several actions for it: the typed text is handed over, the focus moves, and the gesture itself runs. If the window refuses the leaving, either because the text is rejected or because the procedure cancels a lookup, the remaining actions still run. The user can then be told twice or get two lookups. One input should be one gesture, refused at most once.

Today WindowView::push just appends each action to actions_, with no grouping. A left click on client_ hands over the cell editors and pushes userClickAside, then returns false, so the click continues to whatever is under it. A click on a prompt, frame or picture is not treated as a click aside at all. closeEvent hands over only the cell editors and not text typed into an entry. The Window side can count refused leavings through leavingsRefused(), which gives me a cheap signal. I wrap every queued action in a shared per-gesture record. The first action to run notes the count. Any later action of the same gesture is skipped if the count has moved.

The gesture ends when the event loop comes back, so endGesture is queued once when the gesture record is created. Replayed deferred input must end the gesture explicitly after each item, because each kept input was its own gesture. Clicks on non-clicking controls go through a clicksAside check by control type. A sheet counts, since that is its page, while its tab bar does not. The filter then returns true so the click counts as one gesture. Tests should cover every way of leaving the entry (tab, button, Enter, another control, close box) against each procedure judgement, and check that the gesture goes on only when the value stands.